The order-statement tests and the order-sending tests each build a 15-cell grid row by hand, cell by cell, through the column constants. When the grid layout changes, every copy has to be found and fixed. Tests that build orders without the screen should share one way of building a row, and the rows they produce must stay exactly the same.

Today the `Row` helper in the order statements test creates a list of `kOrderColumns` empty strings. It then writes code, name, quantity, price, a fixed subtotal of "9.999,99", IVA and cost. It also sets three side dishes ("ARROZ", "TAJADAS", an empty third), the cooking point "TRES CUARTOS", vendor "003", deposit "01", the note "sin sal" and the print station "PARRILLA". The sending test has a near copy with different defaults. I'll move the row building into a shared test-support header. It takes an `order_screen::OrderLine`, fills the cells that struct already names, and takes an optional list of side dishes. A second loose list of twelve strings would just create another place to keep in order, so I'd rather reuse the struct.

`Row` then becomes a thin wrapper that brace-initializes the line. That means the field order in the initializer has to match the struct's declaration exactly. A swapped cost and IVA would still compile. Side dishes are written from `kColContorno1` onward and capped at `kSideDishesPerLine`, so an empty list leaves those cells blank, as the sending rows had them. The existing statement expectations should pass unchanged, since every cell keeps its old value.